When a file writer looks up a text itself, for example an entity's name from a city database made in UTF8, and that text has characters Windows-1252 lacks, the record quietly stores "?" in their place. The source's check never sees these texts, so the court's file comes out with corrupted names and no warning. Writers need to learn which field, which record and which original text lost characters. They can then leave the layout out and report the problem, as they already do for source texts.

Today `setValue(int, db::Value)` hands every value to `normalizedValue`. For a "string" field this ends in `toAnsiRange`, which finds the first character outside Windows-1252 and returns the text round-tripped through `port::toWin1252`/`fromWin1252`, so each such character turns into '?'. The text as it was given is dropped at that point. Nothing above the dataset can tell a real '?' from a lost character, and a writer that fills a field from its own lookup passes the lossy value on unseen.

I keep the detection where the conversion already happens instead of rescanning texts in each writer. `toAnsiRange` gets an optional `QString* original`, filled only on the lossy path. `normalizedText` passes it through with a null default, so its other callers behave as before. In `setValue`, a QString stored into a String field takes its own branch and records a field-and-text entry when `original` is non-null. Every other case still goes through `normalizedValue`. A new `takeTextsNotInCodePage` hands the entries over and empties the list with `std::exchange`, so each entry is reported once. A dataset that no one drains should not grow without bound, so I keep at most 16 entries, in the order they were stored. Only the field index is kept, and the caller maps it to a name. A text that is null or fits the code page adds nothing.

On the writer side, `Saida::gravar` will drain the list after each post and tag the entries with the record number. A final drain catches fields set after the last record. A test on a UTF8 fixture with an emoji in one entity's name should check two things. The file is left out with the record, field and U+1F600 named, both when streaming and when using a writer's own dataset. And a looked-up text that fits still writes the file.